When page bitmaps are drawn antialiased, opaque bands of an axial shading are filled as ordinary shapes, so their smooth edges show as faint seams between neighbouring bands. Antialiased pages should render axial shadings without seams, and non-antialiased output should look the same as it does now.

Right now doAxialShFill picks the device call itself. It uses fill for an opaque band, whose outline keeps a band thinner than a pixel visible, and fillShadingPiece otherwise. That works when every pixel is simply in or out. But once the page renderer gains an antialias mode, a plain fill gives each band a partly covered edge, and two partly covered edges side by side let the background show through. The choice depends on how the device draws, and the interpreter does not know that. So the decision belongs in the device. I'll give the device a fillShadingBand(state, opaque) hook. The base version keeps today's behaviour exactly, and the interpreter just forwards the opaque flag to it.

The page renderer overrides the hook so that when smooth() is true, opaque bands also go through fillShadingPiece. smooth() requires antialias_ on, no recording target and a canvas, so recorded and aliased output keep the fill path. A test should compare an opaque axial shading on an antialiased page and check that no lighter lines appear between bands. It should also check that the default, aliased output still keeps a band thinner than a pixel visible.